The word search game is silent today. Pupils who are still learning to read get no spoken help from it. The game should say a word aloud when the pupil finds it, and it should praise the pupil aloud when the board is solved. When a pupil clicks one of the pictures beside the grid, the game should say that picture's word, but only while the picture is still standing there.

Right now CruciPuzzleGame takes only the word store and the random source. click() counts a found word, marks its slot found and returns WordFound. On the last word it calls newBoard() and returns BoardSolved. Pictures stand beside the grid while showsPicture(slot) is true, meaning the slot holds a laid word that is not yet found, but clicking one does nothing. I'll give the game a Voice reference through the constructor, as MemoryGame is getting one, so that tests can pass a recording voice. The form then passes services.voice.

On WordFound the game says the laid word's text exactly as the list writes it. On BoardSolved it says only the praise, "Bravo!", because a second utterance straight after the word would cut the word off at once. The praise stands for both. A new pictureClicked(slot) method speaks only when showsPicture(slot) is true. That covers found words, empty slots, out-of-range slots and -1, none of which say anything.

The tests should check several things. Picture clicks speak in order. Wrong clicks and fill-letter clicks stay silent. A found word is said once, and its picture goes quiet afterwards. A solved board says only the praise. Over many boards, the number of utterances equals the number of words found, with one praise per board.